Today every frame the MQTT host sends to a peer goes through the broker as its own message. A plug-in that answers a request pays for the answer, the acknowledgement and the broker's own acknowledgement separately, and small packets can stall behind delayed TCP acknowledgements. What one turn of the owner sends, answers and due acknowledgements alike, should reach the peer in as few messages as fit within the frame limit, in order. A damaged message must be rejected whole. Lone frames from older hosts must still work. Lost messages must still be resent, with counters to check the batching.

The host tests drive users through `CZylTestUser`, whose `Poll` only records each event into `m_vEvents`. `CZylRawClient` reads A's messages off the broker. Its `Frames` decodes every body as a single frame with `ZylDecodeFrame`. Once the host packs several frames into one bundle, that decoding would drop every bundle, and no test could tell how many broker messages a turn cost. So the raw client needs a `Bodies` accessor that returns the message bodies as they arrived. `Frames` should split each body with `ZylSplitMessage` before decoding, so that the existing tests that count frames keep working whichever form the host chooses.

The central claim is that answers and acknowledgements travel together. `Poll` now flushes at its end, so a test that calls `Send` after `Poll` returns would only see the acknowledgements leave in one flush and the answer in a later one. That would not model a plug-in. So I give the test user an `m_fnOnEvent` hook, called from inside the handler, and A answers each `DLL_P2P_ON_DATA` there with command plus 1000. That matches how a plug-in answers within its turn. It probably needs `<functional>` to be present; that is worth a look. I add `<tuple>` for the expected-entry table.

The new test uses C as a hand-written raw client so that it can build bundles itself with `ZylAppendToBundle` and inspect A's replies entry by entry. The first step opens both channels in one message. The reply must be exactly one body of four entries: two acceptances, each carrying C's stream reference (100 or 200) and naming A's new stream, followed by the two acknowledgements of sequence 1. The second step sends three PDUs, interleaved across channels, in one message. The events must be delivered as 1, 2, 3. The reply must be one body ordered per stream: request answers at sequences 2 and 3, then the data answer at 2, then the acknowledgements, request at 3 and data at 2. Acknowledgements carry C's stream id; data carries A's. C then acknowledges both streams in one bundle, and bytes in flight must fall to zero.

Edge cases matter here. I truncate the last byte of a two-PDU bundle. Nothing may come back, not even for its intact first frame, because a partial bundle would break ordering. Resending the fourth PDU as a lone frame, the way an older host sends, must be answered with 1004. For the size limits, forty 7168-byte pieces plus one PDU filling `ZYL_FRAME_MAX_PAYLOAD` must arrive as more than 5 and fewer than 20 messages. Each message must be no larger than `ZYL_FRAME_MAX_SIZE`. The last message must be exactly that size and start with `ZYL_FRAME_VERSION`, which shows the full PDU traveled alone rather than wrapped. Sequences must run on from 3 in command order, since that data stream already used 1 and 2.

Frames now go at QoS 0, so messages the broker loses during a restart are recovered only by the transport's own resend. The broker-restart stream test is where that shows. There I check `GetStats`: more than four frames per message on average, a nonzero `nFramesResent`, and B receiving at least as many frames as the total. The counters reset at `Connect`, so the numbers cover only this login.

Beyond this test code, the host has to gain `Flush`, the due-set and the stats, and the bundle format has to gain its split and append helpers. Those come with the host and format changes rather than with the tests.